Walking a large source tree spends most of its time in system calls rather than reading data. Every directory entry is stat'ed separately just to learn its type and size, and every opened file pays extra calls to adjust its flags. On trees with many small files, and on slow or network file systems, this dominates run time. Listing and reading should cost only the system calls they need, with entry types still reported correctly on file systems that do not supply them. Behaviour on Windows, and the set of files the walk visits, should stay consistent.

Right now `TreeFolder::List` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name that `readdir` returns. It uses the result for two things: the entry type, through `TypeOf(st.st_mode)`, and the size of regular files. Most file systems already put the type in `d_type`, so the stat only earns its keep for the size. The producer uses that size for one job, skipping empty regular files before the skip callback runs. If I drop `size` from `TreeEntry`, the listing no longer needs a stat per entry. I will map `DT_REG`, `DT_DIR` and `DT_LNK` straight to their types, send anything else (FIFOs, sockets, devices) to `Other`, and fall back to `fstatat` only when `d_type` is `DT_UNKNOWN`.

In that fallback, an `ENOENT` still means the entry vanished, and I skip it. The `continue` inside the switch goes back to the readdir loop, which is what I want. Any other error has to leave the loop, but `break` inside a switch only leaves the switch. So I check `failure` after the switch before pushing the entry. Once `size` is gone, the Windows listing and the producer's `Entry` construction must change to match, and the early skip of empty files goes away with them. I still need to check whether empty files are handled later, probably through the size `OpenFile` takes from its own fstat.

`OpenFile` currently does `F_GETFL` and then `F_SETFL` to clear `O_NONBLOCK`, which is two calls per file. Regular files ignore `O_NONBLOCK` on ordinary local file systems, so I would rather keep the flag. To cover a file system that does honour it, `Read` will treat `EAGAIN` or `EWOULDBLOCK` by polling for `POLLIN` with no timeout and then retrying. If `poll` is interrupted, the loop simply retries the read, which is fine.

Tests should check that a listing reports regular files, directories, symlinks without following them, and a FIFO as `Other`. They should also check that empty regular files are still handled correctly now that the listing no longer filters them, and that reading a file opened through `OpenFile` returns its full contents.